The editor window and the command line each keep their own idea of what a ROM image holds. Lives and rolls are plain integers rather than the bytes the image stores. A palette square that has not been given a colour yet has no place in the shared data. Nothing can name a single value so that it can be read, changed, located in the image or compared against what is on disk. I want one document that both sides edit, able to show an uncoloured palette square, and a way to write several changes so the file never ends up half-changed.

Today RomValues stores lives and rolls as int, the strips as bytes, and the palette as a fixed array of bytes. It has no equality. The edit session keeps its own copies: strip slots as tile-code strings, separate lives and rolls fields, and a saved-level snapshot for comparison. The set command parses into its own Edits struct, with optional lives and rolls and separate lists of tile and palette edits. Describe in the session switches over its own Edit kinds. There are three shapes for the same data, and every new feature has to be taught to each of them.

The root issue is that no single thing names "one value of the document". So each caller repeats the offset arithmetic, the per-kind switch, and the comparison against the file. The palette adds a real gap: the window has swatches whose counter is zero, meaning no colour, and a plain byte array cannot say that without a magic byte that could collide with a real colour.

I am making the document the one model. Lives and rolls become std::uint8_t to match the stored byte. Palette entries become std::optional bytes, so "no colour yet" is explicit. The comment notes that values read from a file always have every entry. A defaulted operator== lets the session compare its working copy with a base copy directly. A small ValueId (kind, level, index) names any value. Get, Set and OffsetOf switch on it once, and ForEachValue visits strips level by level, then the palette, then lives and rolls. I prefer this to growing per-kind edit structs, because the set command can become a flat list of assignments and the session can describe changes generically.

Some edge cases need care. Set with no value on a tile, lives or rolls stores 0 through value_or, since only colours can be empty. ValueInBytes returns none for an offset past the content, and for the -1 fallback in OffsetOf. For writing several runs, I want all or nothing. A file too short for any run is refused before the first byte changes. If a write fails part-way, the bytes already written are put back before IoError is raised. Widening to uint8_t means every stream print of lives or rolls must cast to int, or it prints a character. The info text and JSON output need that change, and other printers still need a look. Hex2 also needs an overload that shows "--" for an empty entry.

Tests should pin down several things. Get after Set round-trips for each kind. OffsetOf agrees with the existing strip, palette, lives and rolls offsets. ForEachValue visits values in the stated order, with the stated count. ValueInBytes returns none exactly at the end of the content. A short file makes WriteRunsAllOrNothing refuse with the file unchanged. A failure injected after the first run leaves the original bytes restored.